Searching, CRC and occurrence counting over a dump each read the whole source themselves in large blocks. That is slow on big dumps that already sit in memory, and it does not keep the data in the processor's cache. These scans should look at in-memory bytes where they lie, read other sources in cache-sized blocks, and share one notion of how a scan ended.

Today the pattern search header declares its own ScanEnd enum with the values Complete, Stopped and ReadFailed. forEachMatch returns it. The ByteSource overload of findPattern is documented as reading "in large blocks". The CRC code and the occurrence counter now go through a shared block-scanning helper in core/dumpfile, and patternsearch.cpp will use it too. So ScanEnd has to live with that helper instead of in the search header. Otherwise two enums would clash, or the CRC code would have to include the search header just to get the type. I move the enum out and include core/dumpfile/scanblocks.h here, so existing callers of forEachMatch still see ScanEnd under the same name. Its meaning should stay the same there, but I still need to check.

The comments have to change as well. findPattern over a source now searches in-memory bytes where they lie and reads other sources in blocks. forEachMatch still reads the source once, but no longer in "large" blocks. The block size follows kScanReadBlock, which is picked to fit in cache. Tests should check that overlapping matches are still reported lowest first (AA AA in AA AA AA gives 0 and 1). They should also check that stopping from found or from progress returns Stopped, and that a failed read returns ReadFailed, for both in-memory and read-through sources.